The marketplace clock helpers, `now` and `localTime` in `MarketplaceSupport`, are defined in the marketplace pages file. This ties them to that file, though they are general support utilities. Move their definitions next to the rest of the server setup without changing how marketplace times are produced.

Today the file that serves the marketplace pages and the picture host also defines `MarketplaceSupport::now` and `MarketplaceSupport::localTime`. `localTime` shifts the epoch seconds by eight hours for Shanghai time and formats them with `gmtime_r` and `strftime` as "%Y-%m-%d %H:%M:%S", then cuts the result to the requested length. That is the only reason this file needs `<ctime>`. The declarations probably live in `MarketplaceSupport.h`, so callers do not care which file holds the bodies.

I am moving both definitions unchanged into the server file that already sets up the loopback servers. I add `<ctime>` there and drop it here. I am not rewriting the functions, so the UTC+8 shift and the truncation behave as before. The one thing to confirm is that the definitions exist in exactly one translation unit, so the link still resolves and nothing is defined twice. A test should pin a known timestamp to its formatted Shanghai string, including a shorter length such as date only.